In the calculator dialog, pressing Esc after a result has been computed should just close the window. The value already put into the document must stay there, still selected, and the display must not be cleared. Esc should not act as a calculator key at all, because clearing is C's job. A user who dismisses the window with Esc must not lose or alter the number they just inserted.

The calculator inserts its result into the document and leaves it selected. Another test already checks that the selection starts at 4 after a result. What is not pinned down yet is what Esc does. If the engine takes Esc as a clear key, closing the window could wipe the display, or the window could swallow the key and stay open. I want Esc to be the window's close action only. That means CalculatorEngine::key should return false for Qt::Key_Escape and leave the display as it is. Then the dialog's normal reject closes it. The clear behaviour stays on C.

The test should go through the real modal flow. It opens the calculator from the Kalkulacka1 item, types "12+3=", presses Esc, and reads visibility and displayLabel() inside the modal callback. It then checks that the dialog is hidden, that the display still reads "15", that the document text is "abc 15" and that "15" is selected. A separate engine check should digit 7, send Esc, and expect key() to return false with the display still "7". This keeps the engine contract apart from the dialog wiring. The test needs displayLabel() on TCalculatorDialog, and if that accessor is missing it has to be added.